The joint confidence region for n_1 and the second parameter is currently read only off the residual map's grid. Its extent and its centre are tied to the grid's cell spacing and to the grid's lowest point, which is not the true best fit. A coarse map can therefore give a region that is too rough, or one too small to see at all. The region should instead be anchored on the actual optimum of a two-parameter fit started from the map's minimum. It should still work, from the grid alone, when that fit cannot run.

Today Session::Confidence hands the map, the line count and the level straight to FindConfidenceRegion. The region is whatever cells lie under the threshold, and those cells are measured against the grid's own minimum. The true minimum sits somewhere between grid points, so the threshold is computed from a sum that is too high, and the region is only as fine as the grid. The confidence code now accepts an optimum that carries its parameters, its sum and its covariance. It can refine the grid or describe the region as an ellipse, so Session needs to supply that optimum.

I plan to run a fit of both parameters, starting from map.atMinimum, with the log and the report off and an iteration limit of 200. The fit runs on a copy of the LineTable, so the session's lines and model stay exactly as the map left them. If RunFit throws Error, I return no optimum and the grid-only path serves as before. If it merely stops on its iteration limit, I still use the result, because its sum is the best one found. The fit's own sum may be formed differently from the map's, so I recompute mapSum with GridPointRSS. The fit's covariance is normalised per unit of residual variance, so I scale it back by the degrees of freedom, lines minus kConfidenceParameters, falling back to 1 when that count is not positive. The level and line-count checks have to raise Error before any fit runs, so I call FindConfidenceRegion once up front purely for its validation.

The header comment and the JSON output, which reports the fit's parameters and the refine factors when the region is anchored, change together with this. The UI test should check that both regions contain the fitted optimum rather than the grid's minimum, and that the 95 % region still holds the 68 % one.